The table script builder asks for a table's identity seed and increment with IDENT_SEED and IDENT_INCR, but the sandbox rejects those calls as unrecognized functions. It should answer them, returning NULL for tables without an identity column, and should work from any current database when the table name is fully qualified.

Today any function name outside the translator's known list raises error 195, "is not a recognized function name", so the builder's query fails outright. The catalog already stores identity settings in sandbox_identity, keyed by table_id. So I will register ident_seed, ident_incr and ident_current as SQLite functions that share one helper. It parses the object name and picks a reader for the named database, the same path COL_LENGTH takes, which lets a three-part name like [Harbor].[dbo].[Orders] resolve even while USE master is in effect. It then reads the one column it needs. A NULL argument, an unparsable name, an unknown object or a table with no identity row all give NULL. The translator has to recognise the three names and type them as numeric(38,0).

In the catalog test I will switch to master and select the seed and increment of Orders, expecting 1 and 1. I will also select the seed of Customers, expecting NULL, and check that the alias Seed carries through as the column name.